The value-type constants use a short `VT_` prefix: `VT_INTEGER`, `VT_IPADDRESS`, `VT_NULL` and the rest. These names are cryptic, and they are likely to clash with similarly named constants from platform headers. Every value-type constant should instead carry the spelled-out `VALUE_` prefix, for example `VALUE_IPADDRESS`. Callers and tests must use those names consistently, and behaviour must not change.

This is a rename of the value-type codes from the `VT_` prefix to `VALUE_`. It has to reach every place those codes appear. In the encoder, that includes the `kValueTypes` table, `ValueBytes` and `MsgAddItemOid`. In the tests, that includes the payload round-trip cases, the fixture setup that seeds the simulated device, and this answers test. The test exercises `DevSetIntParm` twice. The first call writes the Ferrylink address as an IP-address value. The second call deliberately passes an integer type where an IP address is expected, to get `PUBLIC_SYNTAX_OR_SEMANTIC_ERROR`.

Both calls only change the constant's name. The numeric codes stay the same, so the expected results stay the same too: `PUBLIC_SUCCESS` for the first call and the syntax error for the second. I am doing a plain rename with no compatibility aliases. Keeping the old `VT_` names would keep the clash I want gone. Any leftover `VT_` use should then fail to compile, which makes it easy to find. I still need to check the public header, where the codes are probably defined, and any other callers for leftover uses. No new test is needed: the existing suites passing unchanged with the new names pins the behaviour.